Posting an adjustment-in costs more exchanges with the company than it should. Each posting first looks the product up on its own, to learn the code as stored and the description, and only then posts. A batch of adjustment lines therefore needs at least two round trips per line, which is slow against a server company. I want a single adjustment still to post correctly with the product's stored code and description, but without the separate lookup. A batch that has already looked its products up should be able to send a group of adjustments together, so that all of them post or none do.

Today PostAdjustmentIn does everything in one pass. It creates a StockRecord and a StockPost, then calls record->Find(false) before building anything. If that fails it sets unreachable, copies the error text into reason only when the company is unreachable, and returns. If it succeeds, it reads STOCK_CODE and DESCRIPTION from the record for the header, the item and the default details. The numbering lambda captures a local reference by reference, and the GuardProduct callback captures cost, sale and options by reference. All of that works only because Update runs inside the same function. The Find is a full exchange of its own, and the guard then reads the product again under its lock.

The Find is redundant, because the guard already receives the locked row through ProductState. So in the single-post path I drop the lookup and let the guard set the item's STOCK_CODE to product.stock_code. When no details were given, the guard also sets DETAILS from product.description. If either Set fails, the guard returns an error naming the product, and otherwise it returns the prices. An unknown product then shows up as a refusal from Update, with unreachable taken from LastError as before. The separate reason that the lookup used to fill in is no longer set on this path.

Batching is blocked by the guard itself: a guarded posting needs the product's answer first, so it cannot go in a group sent together. I split the work in two. A new preparing function builds and returns the StockPost without calling Update. It takes a flag saying the caller already holds the code as stored. When the flag is set, no guard is installed, and the prices go through WritePrices so they are still written with the transaction. The header and item use the code the caller passes in. Because the guard would have been the only source of a description, this mode requires options.details and returns nothing without it. PostAdjustmentIn becomes a thin wrapper that calls the preparing function with the flag off, runs Update and reports the result.

Returning the post out of the function changes what the callbacks may capture. The numbering lambda can no longer write into a local, so it captures nothing and returns AdjustmentReference(number). I read the reference back afterwards through TakenReference, and ReferencesStartWith("AI") tells the post which prefix it is numbering. The guard captures prices by value and item by reference. That reference points into the post's own Items, so it should live as long as the post does, though I probably need to confirm that Items keeps entries at stable addresses. RememberAdjustmentReference now takes result.reference. A failed field Set while preparing still aborts, now by returning nullptr instead of an unposted result.

The batch code has to change with this. Check stops looking products up and only validates what it can without the company. CheckLines then asks FindCodes for a group's worth of codes at a time and records the stored code and description on the line. From there the batch can pass details built from the description and prepare posts with the flag on, ready to be sent together. That caller still needs a careful look, because a line whose details are nullopt must get its description filled in before preparation, or it will be dropped.

Tests should confirm that a single PostAdjustmentIn still posts with the code as stored, writes the description as details when none are given, sets the prices, and returns the AI reference and the transaction id. They should check that preparing with the code already known but no details yields nothing. For the group path, a server should post a group all together with consecutive references. An unknown or guarded posting should post none of the group and leave stock, transaction count and the reference counter unchanged.